The run log stamps every line with the local time, often hundreds of lines within one second, and each stamp works through the time zone rules from scratch. That is wasted work on a busy log, so the stamp should cost almost nothing after the first line in a second. Callers also need the program's folder as UTF-8 on this platform. Finally, the note on standard-stream setup should say it applies to every process, hvn_gather included.

Today `local_time()` calls `std::time` and then `localtime_r` on every call, then builds a `LocalTime` from the `tm` fields. The log calls it once per line, so the zone conversion repeats far more often than the answer can change. The answer can only change when the second changes. I'll keep the last `time_t` and the `LocalTime` built from it in function-local statics, starting at -1 so the first call always converts, and call `localtime_r` only when `now` differs. I could convert once and add elapsed seconds myself, but that would miss DST and midnight edges. Caching per second keeps `localtime_r` as the single source of truth. The statics have no locking, so I should check whether anything calls this from more than one thread. The log is probably single-threaded.

Other code needs the program folder as UTF-8. On this platform paths are plain bytes, so the new accessor can simply return `program_folder()`. The `StandardStreams` comment gets a correction: the /dev/null setup runs before main in every process, hvn_gather's too. A test should check that two calls in the same second return identical fields, and that the first call still fills them correctly.